The nothrow overload of `launch` can still let an exception out. When a launcher fails, its catch handlers build the last-error text, and that can itself throw, for example when memory runs out. Such an exception leaves a function that promises not to throw. Failing to build the message should never turn a reported failure into an escaping exception. The caller should still get result 1 and a last-error message, even an empty one.

Each catch handler in `launch(const std::nothrow_t&, ...)` assigns `msg` directly. The `KxErrorBase` branch uses a `TextBuilder` conversion to UTF-8, the `runtime_error` branch uses `crtErrorText()`, and the catch-all builds a `std::string` from "Unknown error". Each of these can allocate, so a `bad_alloc`, or whatever the text conversion throws, escapes from inside the handler and out of the nothrow frame. I want one small noexcept helper that takes a callable producing the text. It tries to assign the result, clears `msg` if anything is thrown, and then sets `lastErrorMessagePtr` in either case. A separate try around each handler would repeat the same code three times. Always setting the pointer means callers still see that an error text exists, just empty, rather than nothing at all. Clearing a `std::string` does not throw, so the fallback is sound.

The reporting macros run next in those same handlers. `logCaughtException` and `logUnknownException` become noexcept in the logging code so they cannot throw there either. Forcing an allocation failure in a test is awkward, so a test should probably at least pin down that each branch still returns 1 and sets the last-error pointer to the expected text.